On large degenerate root LPs, such as grids with holes, root barrier rounds spend most of their time factorizing the dense trailing block of the normal equations. I want a way to tune when the barrier's Cholesky factorization switches to dense, set from the solver's parameters. At the default, CLP's barrier must behave exactly as it does today.

Today the root round in Worker::process calls lp().solveInterior with the remaining seconds, the cost-ratio budget and the iteration limit. Inside, the copy runs ClpSimplex::barrier(false), which keeps CLP's own dense switch at 0.7. Nothing lets the caller move that switch. The cost on grids with holes is in the dense factorization, and switching later should make it cheaper. The switch lives inside CLP's Cholesky, so LpRelaxation has to build the ClpInterior itself, with its own ClpCholeskyBase, and set goDense on it. I thread the share through as a parameter rather than a member on LpRelaxation. That keeps each call explicit, and 0 leaves the plain barrier call untouched.

At this call site I only pass prm.rootInteriorGoDense. The Params field defaults to 0, and setCPLEXParameters fills it from params.mipRootinteriorGodense. The fallback re-solve on the whole copy must get the same share. The direct barrier path has to copy what barrier(false) sets up: the diagonal perturbation, the iteration limit, and returnModel. At 0.7 it should give the same point as CLP's own call. A test should pin that down: at 0.7, the same outcome, point, prices and early stop as goDense 0. At other shares, the same outcome and early stop, the optimum when run to the end, and a valid bound. It should also cover fixed columns and an infeasible LP.